A folder watch that is still open when its folder_watcher is destroyed breaks things. This happens when a host's object stays alive while the process exits. Today every watch has to end before the watcher does, and ending a watch afterwards reaches a watcher that is gone. Such a watch should end quietly later, and its client should never be called again.

At present folder_watch keeps a raw folder_watcher* owner_ and ends itself through owner_->end(). The watcher owns its engine through a unique_ptr, and the engine's destructor sends a freshly allocated stop command and joins the thread. The documented rule is "every watch must have ended before". A host cannot always keep to that at process exit, so a late reset() touches freed memory. I could try to detach watches when the watcher dies, but the watcher does not track its watches. The simpler fix is to have each watch share the engine. folder_watcher then holds a shared_ptr<engine>, and the watch holds one too. The watcher's destructor still has to stop the thread, because the engine may live on.

So the engine gets a stop() that runs only once. It uses a stop command built up front, so stopping never needs memory. It also gets a finished_ flag under queue_mutex_. Once the thread leaves its loop, it marks every queued command done and clears the queue. After that, submit marks any new command done at once and drops it, so a late end() returns instead of waiting forever. The folder_watch declaration has to move after folder_watcher so it can name folder_watcher::engine. The test should open a watch, destroy its watcher, keep the client set so that any call would show up, write into the folder, and check that reset() returns and leaves the watch empty.